When a picture is edited and saved, its EXIF thumbnail should show the new picture, not the old one. It should also take no more room than the old thumbnail, so the metadata block keeps its layout and can be written in place. Stored sizes should be updated without changing their type, and only where they already exist.

The internal EXIF helpers already build the output block through exifBlockFrom, which takes a thumbnailSide. For TIFF output, eraseTiffLayout drops the EXIF thumbnail together with the stored layout. Elsewhere the thumbnail is probably carried over unchanged, so it still shows the picture as it was before the edit. Adding a fresh, larger thumbnail would change the block's size, and the block could then no longer be written in place. So I redraw the thumbnail from output.thumbnailSource and fit it into the old one's room. I try the old one's quality first, then lower quality, then a smaller size. If the program cannot draw the thumbnail, I remove it instead of leaving a stale one. I also need the longer side of the existing thumbnail, with 0 meaning there is none, so callers can tell whether to redraw.

For the same in-place reason, size fields get a setter that only touches keys exif already holds. It keeps the key's type where the value fits. A missing key is not added, because adding one would grow the block.

Separately, the memory stream for libtiff and the IPTC word fixing move out of the TIFF writer into their own units, probably so other code can share them. Their callers need a check.

Tests should pin down several things. The redrawn thumbnail's bytes must be no larger than the old one's, and the block size must stay the same. A 16-bit size tag must stay 16-bit when the value fits. An absent tag must stay absent. The thumbnail must be removed when it cannot be drawn.